A record set that is part-way through its rows keeps a read of the file open, and so does a row just written through it. That read hides another program's commits and stops the log from being folded back, so something has to be able to let it go, as `Database::EndReads` is meant to. When such a record set later goes on reading after another program has removed rows, it should still return every row it had plus every later one, with none skipped. A suspended forward-only record set should still read its current row.

Today `Suspend` resets the stream statement, marks the source suspended and clears `streamPos`. `Resume` later re-runs the query and steps past `streamProduced` rows, assuming the new run yields the same rows in the same order. That only holds if the file is unchanged. If another program deletes a row the record set already read, say an early key, the replay's `streamProduced` steps reach one row further than before. The first new row then gets passed over without ever being produced, and the record set silently loses it. An inserted row would shift things the other way.

For keyed, non-forward-only sources I can check this during the replay. When `known == streamProduced` and `addedSet` is empty, the first `streamProduced` known rows are exactly the stream's rows in the order produced, so `KeyAt(i)` is what the i-th replayed row should carry. I compare the stream's key columns against it, reading NULL as `kNullKey` as elsewhere. At the first mismatch I stop: `streamProduced` becomes i, and I keep the row the statement is sitting on as a pending row rather than stepping past it. I also mark the source as going by keys. With local additions or extra known rows, the positions no longer line up with the stream, so I leave those cases to the plain replay rather than guess. Forward-only sources keep no keys to compare.

Once the stream has diverged, later rows may include ones already known, so the existing duplicate check in the fetch loop must run for them. Today it runs when `writeGen` moved or rows were added. I add the by-keys flag to that condition, so known rows are passed over by key whatever order they come in. The fetch loop must also use the pending row instead of stepping, then clear the flag. `Suspend` and the path that finishes materializing must clear it as well, because a reset drops the row the statement held. A suspend after a mismatch leaves `streamProduced` below `known`, so the next resume does a plain replay of those rows.

The forward-only path in the cursor checks `streamPos != p` before resuming. A suspended stream has `streamPos` set to `kNone`, so touching the current row after reads were let go raises 3021. Resuming first puts the stream back on its row, after which the position check is meaningful. Separately, after `Update` and `Delete` the cursor's `fetch` statement may still be mid-step and holding a read. I reset it whenever the row is let go, so the row is simply fetched again when next needed.

The other pieces belong elsewhere: `Core::Reading`, `LetReadsGo` for writes that hit BUSY while statements read, `Begin` taking the write lock, and `EndReads` itself, which calls `SuspendStreams`. All of them lean on resume being correct, which is why this file matters.

The test should open a keyed dynaset and read 300 rows, then open a forward-only set and move it three times. A truncate checkpoint from another program should fail before `EndReads` and succeed after it. Then the other program deletes an early key. Moving last should give a record count of 1000, and finds for 301, 302 and 1000 should all succeed. Editing and updating a row should leave the file foldable again, and the forward-only set should still read 4 as its current value. Each way of writing should also be exercised after a foreign commit.